The shared application layer (main form, host, connection openers, operation outcome) still lives under the "shell" name. The capture and upgrade code and their tests refer to it that way. It should be known as "app" everywhere. The product's upgrade phase list should also stop living inside the upgrade module, so that the layering reads clearly and upgrade no longer has to know every phase.

This capture header pulls its collaborators from the shell directory. CaptureRun holds shell::MainForm and shell::Host references, and runCapture takes shell::ConnectionOpeners and returns shell::OperationOutcome. Nothing about the behaviour is wrong. The name simply no longer matches the layer the project wants. Since the shared headers move, every shell include and qualified name here has to follow. Leaving a compatibility alias namespace would keep the old name alive, so I'll switch everything outright. The capture implementation also needs the change: mb::kInformation, serverSettingsFrom and each OperationOutcome return. So do the structure test fixture and the upgrade run header.

In the same pass, upgradePhases and the convenience pressUpgradeButton overload leave the upgrade namespace for their own phase_list module. They qualify upgrade::UpgradePhase and call upgrade::pressUpgradeButton explicitly. The comment in upgrade_run.h that points at the phase list needs updating to match. The meaning stays the same, so existing capture and upgrade tests should pass unchanged once their includes and qualifiers follow. A build of everything is the real check that no shell reference remains.